MayReplaceEditText still asks its question through a blocking Dialogs call. The rest of the dialog code is moving to coroutine tasks over Boxes. The replace-the-user's-text check should follow: it should be awaitable, still ask only when real user text would be lost, and keep No as the default.

Today MayReplaceEditText takes a Dialogs reference and returns a plain bool. It grants at once when the edit text is blank or matches one of the not_lost texts line for line. Otherwise it calls dialogs.Message with ReplaceEditTextQuestion and compares the answer to Reply::kYes. Other helpers such as StepForSize, TellEmptyFile and AskDecimalDigits now take Boxes and return tasks, so this one should too. It will return Task<bool>. The edit_text and not_lost views may not outlive the call, so I make the blank/match decision eagerly, before any coroutine starts. The function then returns either an already-true task or one that awaits boxes.Message. Making the whole function a coroutine would be simpler, but it would hold dangling string_views.

Callers have to change. OpenExample passes PaneText temporaries and an initializer list, so it has to run the task through RunAnswering inside a lambda. The example test wraps its call the same way. It should still show that the question is shown only when expected, and that the replaced result matches each case.